When a connection has a CA file but Encrypt is "request" or empty, a server that offers no TLS still gets the login in clear, and its certificate is never checked. A CA file should mean the whole session is encrypted and the server verified. The status check and the failure messages should report this.

Today `encryptionRequired()` is true only for Encrypt "require". A CA file on its own gives FreeTDS "encryption = request" and gives the Microsoft driver Encrypt=yes. So a server without TLS accepts the login unencrypted and shows no certificate to check. The status test in this file has a row with no Encrypt and a CA file. It expects "login" encryption, "FALSE", and "login only encrypted, server verified". That is the behaviour I am removing. I am putting the CA rule in `encryptionRequired()` instead of in each caller. That way FreeTDS gets "require" and the Microsoft branch in `connectionString()` no longer needs its own CA test.

`transportFailure` has to change for a CA file. It now gives the untrusted-certificate cause plus "the server offers no encryption, without which no certificate is checked", instead of the Encrypt=require wording. The CA row here should expect "session", "TRUE" and "encrypted, server verified". The wire, transport and connection tests need the same change.